The emulated keypad only responds to keyboard keys, so players with a gamepad on the desktop build cannot use it to play. Buttons held on a gamepad should count as held keypad buttons, alongside the keyboard, so either device works.

Today readKeypad builds the key input register purely from the keyboard: bit i is cleared while the key mapped to button i in g_keyMap is held, bits 10-15 stay 0, and it reads 0x03FF when nothing is held. To let a gamepad drive the same register without readKeypad knowing anything about the gamepad, I want a plain shared bitmask, g_padButtons, using the same button order as keypadButtonNames. Some other code sets it, and readKeypad treats each set bit as a held button. Merging a bitmask is simpler than adding gamepad entries to g_keyMap, and it keeps the register semantics: a button reads held if either device holds it, and released only when neither does.

Where nothing sets g_padButtons it stays 0, so keyboard-only behaviour is unchanged. Only bits 0-9 should matter, so readKeypad probably needs to mask the value so bits 10-15 stay 0. The desktop test fixture has to reset g_padButtons to 0 along with the pad map and dead zone, so no test leaks held buttons into the next. Tests should pin down that a pad bit clears the matching register bit, that keyboard and pad combine, and that 0x03FF comes back once both are released.